In a network race, messages from the other machines are often longer than the status line, so they end up squeezed onto one line and get cut off. The full text should stay readable. A long message should spill over onto the line below the status line, and both lines should clear together when the message's time runs out.

Right now ShowStatus centres its text to the status line's width and sets game.statusCountdown. TickStatusTimer then blanks only raceScreen.statusLine once the countdown reaches zero. Nothing writes to raceScreen.secondStatusLine with a timer attached. The network code wants to split a notice at its " : " or at a space and put the rest on the second line, so I need an entry point that fills both lines. It should reuse ShowStatus for the first line so that centring and the countdown stay in one place.

I'm adding ShowStatusLines, which does nothing if secondStatusLine is missing. It writes the second line centred and sets a flag saying that line is owned by the timer. TickStatusTimer then clears the second line only when that flag is set, and resets the flag. That way a caller who uses the line below for something else doesn't have it wiped. One edge case: a plain ShowStatus after ShowStatusLines leaves the flag set, so the old second line stays until that countdown ends. A test should pin down that both lines clear at zero and that the second line is left alone when only ShowStatus was used.